When the link routes an order to an account, the account's intake is usually already waiting on its channel. Today the value is still posted to the taker's executor, so the order waits for a hop between threads before it heads to the exchange. The channel needs a non-waiting put that, when a taker waits and the caller is on the taker's loop with its strand free, resumes the taker on the spot. A refused value must also stay with the caller so the router can still report it.

Right now `tryPut` goes through `offerLocked`, and any waiting taker is settled by `settleLocked`. That sets the outcome and always calls `poster.post` for `deliver`. So even if the putting thread already runs the taker's loop, the taker resumes only on a later turn. `try_put` also takes its value by value, so a refused item is simply gone. The router copies the `Envelope` into `try_put` and then refuses using its own copy. I want to move a decoded `OrderRequest` instead, so on refusal I need the value back.

I'll split `settleLocked` into `decideLocked`, which only clears `waiting` and sets `outcome`, plus the existing post. `settleLocked` keeps its current behaviour. Then `tryPut` gets a hand-over flag. If the channel is open and `takers` is not empty, I pop the front taker and decide it with the value under `mu`. After the lock is released I call `poster.dispatch`. The dispatch has to happen outside the lock, because the taker may run right there and touch the channel again, which would deadlock on `mu`. I won't make `settleLocked` dispatch, since every other put and close would then start running takers inline under the lock. With no waiting taker the flag changes nothing: the normal offer path and ring bell apply. I still need to check that `offerLocked` leaves `v` untouched when it refuses.

The public method takes `T&`, so the router can log and refuse with `request.envelope`. `routeOrder` now takes the `Envelope` by value and moves the decoded payload in. The queue type becomes `OrderRequestQueue`, and the account session's signatures follow. A test should check three things. On the loop, the taker has taken the value before the call returns. From another thread, it has not, and the value arrives on the next poll. On a full channel, the second call is refused and the string is unchanged.